When an export is cut short by a disk failure, files that were written whole but whose names may not have been flushed are currently counted as not exported. That overstates the loss. They should be counted as in doubt instead of missed, and when nothing is missed outright, the message should tell the user how many files were saved, how many in the last batch are uncertain, and that they should reopen the folder to check.

Today the fault test for an interrupted export expects exportMissed() to equal 40 minus lastWrite().count(). That total lumps together files that never took their place and files that sit whole on disk but whose names were not yet flushed. The second group may well exist, so calling them missed is wrong. I plan to keep them as a separate in-doubt count on lastWrite(), so the expectation becomes 40 minus count minus inDoubt. In this fault the disk failure still sets interrupted(), and reason() stays "磁盘空间不足".

The last log line then has two forms. If something really was missed, it still names the reason in parentheses, and I only check that it contains " (磁盘空间不足)" rather than ends with it, because more text may follow. If nothing was missed, the line must read exactly "没有完成: 磁盘空间不足，已保存 %1 个文件，最后一批 %2 个文件是否已保存不能确定，请重新打开目录查看。", filled with count and inDoubt. The test should pin, for every fire point that fires, whichever of the two branches it reaches. Other export tests probably need their per-item failure lines to carry concrete reasons, such as 文件太大 or 文件已存在.